When pages are drawn straight into the window, the video object still holds its streaming texture, so memory for a full-size page stays allocated while unused. That memory should be released while the direct path runs and regained once scaling resumes. Ok() must still report whether the texture could be made.

Today the constructor creates a streaming texture once and keeps it for the object's whole life. Ok() is simply renderer && texture. In Show, the direct-to-window branch scales the bands into the window surface, clears textureFilled and presents. The texture just sits there unused, holding memory the size of a page. I want to destroy it in that branch and recreate it lazily when the renderer path runs again. A recreated texture holds nothing valid, so I must drop the changed-row bands and upload every row: one band from 0 to height - 1. If SDL_CreateTexture fails at that point, Show returns false.

Once texture can legitimately be null mid-life, Ok() can no longer test the pointer. I'll record in a separate textureMade flag whether the constructor managed to create the texture, and Ok() will check that flag instead. Tests should cover both transitions. After a direct-window Show, the texture is released. The next renderer Show must redraw the full page, not just the changed rows, and Ok() stays true throughout.